When an order is being sent, nothing about it reaches the disk until the server has assigned it a number. If the program crashes or is killed in that window (during the order wizard, or while the order is being opened on the server), the user's order is simply gone at the next start. The order should survive such a crash and be offered again at the next start, just like a saved order. Once the order has its number, its sent-order file should hold the user's own photos, crops and edits, not the prepared copies.

Today `TOrderDispatch::SendOrder`, for a new order (number 0), runs the wizard and opens the order on the server. Only after `orderNumber` is known does it call `m_doc.SaveOrder(orderNumber)`. `SaveOrder` builds a document from `m_photos` with `order_file::MakeThumb`, warns about photos it cannot write, and hands the result to `SaveOrderFile`. Before that call the order exists only in memory. A crash anywhere earlier loses it, and the working order file does not help, because it holds whatever was saved before. The save also happens after the photos have been prepared, so what goes into the sent-order file is probably the prepared state rather than the user's originals.

My plan is to keep a copy of the order in a fixed file in the working folder for as long as the order is in flight. I write it atomically with `WriteAtomically` once before the wizard runs, and again right after the wizard finishes, since the wizard can remove photos. When the number arrives, I rename the copy onto `OrderFilePathFor(number)` instead of serialising again. A rename is a single atomic step, and it carries over exactly the pre-preparation state. If there is no copy to rename, dispatch falls back to `SaveOrder`. If the order never goes out, a small guard object in `SendOrder` deletes the copy on every return path, because the order is still in memory then. A rename or delete is only durable once the directory entry is, so I am adding `order_file::SyncFolder`. It opens the folder with `O_DIRECTORY` and fsyncs it, and it does nothing if the open fails.

To avoid building the document twice in two places, I am pulling the loop out of `SaveOrder` into a private `OrderDocument(QString& errors)`. `SaveOrder` keeps its behaviour: it warns when errors is non-empty and then calls `SaveOrderFile`. The sending save takes a `reportUnsaved` flag. The first write, before the wizard, stays silent. The one after the wizard shows the same warning `SaveOrder` would, so the user sees it once.

Recovery happens in `OnNewDocument`, right after `orderFilePath` is set. If the sending copy is missing, nothing happens. If it cannot be read or parsed, I leave it in place and log a warning instead of destroying the only copy. If it parses but has no children, I just drop it. If no working `Order.xml` exists, I save the copy as the working order through `SaveOrderFile(…, 0)`. I need to confirm that number 0 really means the working order file there. If `Order.xml` exists, the unsent thumbs are moved into it, so neither the saved order nor the unsent one is lost. If that file cannot be parsed, I keep the sending copy and do not overwrite anything. The copy is dropped only after the save succeeds.

Beyond this file, the header needs the new public functions and the private `OrderDocument`, `order_file` needs `SyncFolder` declared, and dispatch needs the guard, the two sending saves, and the promote-or-save at the point where the number arrives. `PromoteSendingOrder` refuses number 0, empty paths, or a missing source, and returns false so the fallback runs. A failed `::rename` is logged.

Testing needs a real crash. I want a headless sender driven by a test that kills it at random moments. The sender answers Yes to the saved-order offer, logs in as demo, finishes the wizard, and reports "offered", "sending" and the outcome. The test should pin down two things. After any kill that follows "sending", the next run either offers the order or finds its sent-order file under the assigned number, so the photos are never lost. And once a run completes normally, no sending copy is left in the working folder.